Opening a long report from the database lays out every page before the viewer appears, so large reports keep the user waiting. The first pages should show at once, with the rest laid out behind them. That work needs its own database connection on another thread. Such a connection must fail cleanly when it is lost, rather than quietly reconnecting and telling the user from the wrong thread.

A Db connection belongs to the thread that opened it, so background layout can't borrow the main one. Db already keeps m_connectionText and m_baseDir for reopen(), which is exactly what is needed to open another connection to the same database. So I'll hand out a callable that captures those two by value and calls open() on whatever thread runs it. When the connection wasn't opened from a connection text, the callable is empty so the caller can tell. I capture copies rather than `this` because the original Db may be gone, or busy on the main thread, when the worker calls it.

The catch is run(). Today, on a lost connection outside a transaction it calls reopen(), and a failed query is retried after reopening. reopen() tells the user through the program's notice, which belongs to the main thread. So a connection made for another thread needs an m_reconnects flag set false. Both places then throw instead, as lostError() or by rethrowing the DbError, leaving the owner to give up or restart its work. Tests should check two things. A connection from the callable throws on loss rather than reopening. The main connection still reconnects and retries queries as before.